When two separate things change in the same rows of a composed frame, for example two brushes at opposite ends of the screen, the changed-rows report merges them into one band as wide as the frame. A display then copies and converts that whole wide area even though only two small patches changed. Each group of changed tiles that touch each other should be reported as its own region, ordered from top to bottom. Displays and their row counters should still handle regions that share rows, and each row should be counted once.

Today `ComposedFrame::TakeChangedRows` walks `Changed_` and treats every vertical run of rows with any changed tile as a single span. It ORs the tile masks of those rows together and takes the left edge from the lowest set bit and the right edge from the highest, clipped to `Width()`. Any two changes that share even one row therefore become one rectangle covering everything between them. `ForEachRun` next to it splits a mask into runs of set tiles with a manual bit-by-bit loop.

The cause is that the only thing that groups tiles is row adjacency, never column overlap. I want connected components instead. Within one row, a run of adjacent set tiles is a piece. A piece joins a box if its tiles overlap that box's tiles, whether the box reaches the row above or was already built earlier in this row. I keep two lists. `open` holds the boxes that reach the row above, and `next` holds those that reach this row. I merge against both because a box this row already produced may have absorbed an open box wide enough to reach under a later piece. Merging overlapping contiguous ranges keeps each box's tile mask contiguous, so a box is just a `Top` plus a mask. Any box left in `open` that no piece continued is closed with `bottom = y`. A fully general labelling over a 2D grid would also work, but one pass per row with masks is cheaper and matches how `Changed_` is stored.

For edge cases: a row with no changes closes every open box, and empty rows with nothing open are skipped. A row identical to the one above can be skipped without change, because every piece would rejoin the box it came from. Diagonal neighbours do not overlap in bits, so they stay separate boxes, which is acceptable. A run of all 32 tiles needs an explicit `~0u` mask because shifting by 32 is undefined. Boxes still open at the end close at `Height()`. Closing happens out of top order, so I sort by `Top` and then `Left` before returning. While I'm here, `ForEachRun` becomes a `countr_zero`/`countr_one` loop that clears the bits below `end`, guarding `end >= 32`.

Other code has to change too, because the spans can now overlap in rows. Row counters that summed `Bottom - Top` in the headless video and `SdlFitView` would double count. A shared helper that counts each row once, relying on the spans being sorted by top, fixes both. `SdlScaledView` uploads whole rows, so it should coalesce spans that overlap or touch into bands before locking and copying. Other consumers of these spans probably deserve a look as well.

Tests should pin down several cases. Two changes at opposite ends of the same rows should give two narrow spans. A U shape whose arms join at the bottom should give one box whose top is the higher arm's top. A change spanning all tiles should also be covered, as should the top-then-left order of the result. The reported rows should count shared rows once.